The application menu's "Settings…" item, with its Ctrl+Comma shortcut, stays enabled even when nothing opens a settings dialog in response. Choosing it does nothing, so it looks broken. It should appear disabled until something can actually show the settings dialog.

At the moment installApplicationMenu creates the "Settings…" action as a local variable. It sets the Ctrl+Comma shortcut and connects triggered to the showFeaturedSettings signal. The action is always enabled, but a signal with no connected slot makes the menu item dead. Because the action is local, nothing outside the function can turn it on later.

I plan to store the action in a _settings member, initialised to nullptr in the header, and to create it disabled. A settingsAction() accessor lets whichever code shows the settings dialog enable it when it hooks into the signal. I am giving it an objectName as well so tests and lookups can find it. Another option is to check the signal's receivers inside the menu class, but enabling it explicitly is simpler. The call site that will enable it still needs a look. A test should check that the action is found by name, starts disabled, and keeps Ctrl+Comma.